The device-simulator configuration test builds its sample update distribution by launching the external pcdtool binary from the build's bin directory, writing two member files to a temp dir and packing them with the cipher option. This ties the test to a separately built tool, a fixed path and a ten-second process wait. If the tool is missing or slow, the update step fails for reasons unrelated to what is under test. The test should produce the same enciphered two-configuration distribution (13 and 1000 bytes) in-process, with no external program. The Tools-menu helper should also be tidied while this code is being touched.

Right now the "update" branch of commands() calls a pack() helper in the anonymous namespace. It writes two files into the work QTemporaryDir: 13 bytes of 'a' and 1000 bytes of 0xA5. It then starts pcdtool through QProcess at VELMORA_BIN_DIR "/pcdtool" with "pack --cipher sw.pcd conf0=… conf1=…" and accepts the result only if the process finishes within 10000 ms and exits with code 0. So this test depends on a second executable being built and on QProcess working in the test environment. When it breaks, all the test reports is a false from pack(), with no reason.

The packing logic is worth having in the library, not only behind a CLI. I am adding a distribution writer in the update directory. It takes named members with a mode (enciphered here, via KoDistribution::modeEnciphered) and writes the file to a path. The test can then build sw.pcd directly: create the writer, add "conf0" and "conf1" with the same byte contents as before, and QVERIFY each addMember and the final write. The data and member names stay the same, so the rest of the update flow (the file chooser pointed at pcd, the progress handling, the device comparison) should not notice any difference. The intermediate member files also go away, because the writer takes QByteArray contents. Once pack() is gone, nothing in this file uses QProcess, so its include goes too and the writer header comes in.

I also want to fix the old use(const QString& tool, handle) overload. It wrapped a lambda that captured everything by reference, including the tool parameter, and passed it to the other use(). That works only because the lambda runs inside the call. It is also an odd overload pair: one takes a string and the other a callable, and they share a name. I am replacing it with tool(name), which returns a std::function<void()> that captures this and name by value and triggers the matching Tools-menu action. Every call site then uses the single use(open, handle) form: use(tool("Modem settings"), …), use(tool("Server settings"), …), use(tool("Update"), …), use(tool("Reboot"), …). The options case already passes its own lambda, so it needs no change. I am moving the comment about handle filling in and closing the dialog onto the remaining use(), since that is where it now applies.

One thing to keep in mind: tool() triggers every action whose plain text matches, just as the old loop did. Duplicate labels would fire twice, same as before, and a missing label would trigger nothing, so use() would presumably time out or fail to see a dialog open. I am not changing that behaviour.

Outside this file, the writer and its header need to exist and be linked into the test target. The test's build rules probably no longer need a dependency on pcdtool or the VELMORA_BIN_DIR definition, but that needs a look because other tests may still use them. pcdtool itself can probably switch to the same writer, which keeps the CLI and the test producing identical output. That is worth confirming so the device side sees the same format.

For testing, the existing update case already covers the key point: a distribution built in-process must be accepted by the simulator and applied just like the pcdtool-made one. The checks on addMember and write make a failure to build the file show up where it happens. A focused unit test of the writer would also help, round-tripping members of these two sizes through the reader in enciphered mode, so any format mismatch shows up there rather than only in the end-to-end run.